At end of round, an alert raised while the "not done all their actions" report is open, for example one saying a creature fell to automatic damage, appears beside or under the report. If the game master answers "No - Do Actions", the strike is taken back but its alert still shows. Alerts should wait for the answer, then appear only if the round goes on.

Today endOfRound snapshots players and config and holds the log before it builds the report. On "No" it restores the snapshots and calls releaseLog(false), so the log lines of the undone strike are dropped. doSystemAlert has no such gate. It builds the alert window and shows the message at once, or appends it below an alert already on screen. So an alert can sit under the modal report, and nothing takes it back on "No". Hiding the window afterwards would be fragile, since it might also remove an earlier, legitimate alert. The cleaner fix is to mirror holdLog and releaseLog. While held, doSystemAlert appends each message in order, newline-separated. Releasing with show true passes the joined text to doSystemAlert once, so the usual appending below a visible alert still applies. Releasing with false drops the queue.

One edge case: the hold flag must be cleared before the release calls doSystemAlert, or the release would queue its own alert again. A release with nothing held shows nothing. The window should only be built when an alert is actually shown, not while messages are being queued. Both paths in endOfRound must release the alerts next to releaseLog. A test should set up an orc at 4 HP with acid doing 6 and run both answers. It should check that no alert is shown while the report is open. On "No", the HP and the alert should both be gone. On "Yes", the alert should appear and name the orc.